The background digest follower wakes for every write that extends a file, however small, and hashes whatever tiny tail has just arrived. With many small writes this means a lot of helper wake-ups and short reads. The wanted behaviour is for the helper to read the file in whole pieces while a download is in progress, and to hash a short remaining tail only once the file is being finished and someone is waiting for the digest. The digest result itself must not change.

Today `Advance` raises `ready` and notifies `wake_` every time it raises it. `NextJob` hands out any job that has not failed and has `hashed < ready`, so one extra byte is enough to get the helper reading. `Finish` raises `ready` to the final size, notifies, and waits until `hashed` reaches `size` with the helper no longer busy, or until the job fails. Small writes therefore turn into many small reads. I want the helper to take a job only when at least `kReadBytes` are waiting, or when the job is finishing and anything at all is waiting.

I will put that test in one static `HasWork(const Job&)` and call it from both places. `NextJob` uses it to choose a job. `Advance` returns early when it is false and skips the notify, so small advances no longer wake the helper. `HasWork` also excludes jobs that are `busy`, which the old condition in `NextJob` did not do. I considered raising the threshold only inside `NextJob`, but that would still wake the helper for nothing on every small advance. A new `finishing` flag, guarded by `mutex_` and set in `Finish` before its notify, marks the case where a short tail has to be read. Without it, a tail shorter than a piece would never be hashed and `Finish` would wait forever.

Edge cases: a file that is never finished keeps its short tail unhashed, which is fine. A helper that finishes a piece while `finishing` is set still has to wake up again. A test should check that advances smaller than a piece do not trigger hashing, that `Finish` on a file smaller than `kReadBytes` still returns the correct MD5, and that a failed job stops the waiting.